Two things are lost or blurred around salience and retirement in the entry log today. When the log is rewritten, a retired entry keeps its end date but loses why it was retired, so a merge retirement no longer says which entry it merged into. Separately, salience writes are stamped only to the second, so uses logged in that same second cannot be told apart: some already-rewarded uses may count as recent again, or a later use may be missed. Both the retirement cause and the exact point of each salience write should survive rewrites.

Right now `append_salience` writes a `set_salience` record through `stamped`, so the only thing that marks when the salience was set is a timestamp at second resolution. `rewrite_log` rebuilds the file from the records it is given. For salience it loads every entry, reads each one's `_salience_at` from a fresh JSON tree, and appends a `set_salience` record carrying that time after the entries. Anything else that lived only in records after the entries is dropped, and the cause of a retirement is one such thing: an entry keeps its `valid_to`, but the `invalidate` record with its `by` and `at` is gone once the rewrite is done.

The timing problem comes from resolution. If uses of an entry and a salience write land in the same second, a single `at` cannot say which uses came before the write and which came after. I plan to record, alongside `at`, how many uses of that id the log already holds at that second, as a `uses_seen` count from a helper `detail::uses_at(path, id, at)`. A use that arrives later in the same second then stands out by its position. To build this I split out `append_salience_at`, which takes the time explicitly, and keep `append_salience` as a thin wrapper that passes `timeutil::now_iso()`. Callers that need the record to match a time they already used, probably the consolidation code that charges owed decay, can pass it themselves. That needs a look when I wire them up.

For the rewrite I stop going through `load_entries` and ask a single helper, `detail::record_marks(path)`, for what the records after the entries say about each id: salience time, optional `uses_seen`, retirement cause and retirement time. I chose one pass over the trailing records instead of widening the entry model with more underscore fields. The cause and the use count are bookkeeping that only the rewrite needs to carry forward, and reading them straight from the records avoids building every entry just to pull out two strings.

The rewrite must handle partial data. A salience mark is written only when the kept record has a numeric `salience` and the marks hold a non-empty `salience_at`. `uses_seen` is emitted only when it is present, because older records lack it and inventing a zero would change their meaning. An `invalidate` record is written only when the kept record has a non-empty `valid_to` and a recorded `retired_by`. Its `valid_to` comes from the record itself, not from the mark, so a later restatement is not contradicted. A retirement with no known cause gets no extra record, which is how such a retirement already looks after a rewrite today.

Tests should pin the following down. After a merge retires an entry and the log is rewritten, its retirement still reads `merge:winner`. A salience write followed by a use in the same second still counts that use as recent after a rewrite, while earlier uses in that second do not. A log with old `set_salience` records that lack `uses_seen` still rewrites cleanly.